The start-up splash window can close too early. It is meant to close only after it has been shown for its minimum time and start-up has finished. But if readiness is reported twice before the timer fires, the splash closes as though both had happened. Each condition should count once.

Right now SplashModel treats TimerTick and AppIsReady the same way. Both call OneConditionMet, which sets mOneMet on the first call and closes on the second. It never checks which event arrived, so two AppIsReady calls, or two TimerTicks, close the window. Readiness will probably be signalled from more than one place now that the UI interface is gaining a splash-ready hook. So a duplicate signal is realistic, and it would cut the minimum display time short.

I'll replace the single flag with two separate flags, mShownLongEnough and mReady. Each event sets its own flag, then a shared check closes only when both are set and the window is not already closed. A counter would repeat the same mistake, so two flags it is. Repeated calls stay harmless, and mClosed still guards against calling mClose twice. The existing test should call AppIsReady twice, assert the window is still open, and then check that the timer tick closes it.